The bench suite only measures the journal with a short five-set match, so nobody knows how the board behaves once a match's journal grows very long, or what the running journal costs while nothing happens. I want numbers for three cases: a fresh start that restores a journal of a million records up to the first painted frame, within a second; a point key and an undo on a board carrying that history, each painted within a millisecond; and ten idle seconds of a running match, which should stay under half a percent of a core while clock records keep landing in the journal.

Today the journal benches build their input from fiveSetJournal, a few hundred commands driven through a real controller, and runJournalKeyBench times keys against that. The journal now writes more than it used to, though: a timer adds clock records while the match is running, and when the disk is full the records wait in memory and are written out later. A long match can therefore leave a very large file, and the start that restores it, plus the undo history it rebuilds, is where time can hide. None of this is measured.

For the input I want the longest journal a client could plausibly produce, and it has to be all real work. One endless deuce game does that: after the names record and the Play record, the points alternate between player 1 and player 2, so every record changes the board and adds an undo step, and the match never ends. The records are a million in total, with stamps 10 ms apart. I build the bytes directly with JournalFormat::write rather than replaying commands through a controller, because replaying a million commands would make the bench setup itself take too long. Reusing fiveSetJournal is no good, because it is far too short to show anything.

Startup has to be a fresh process, so I use runStartupChild with XDG_DATA_HOME pointed at a private data folder, and I write the journal again before each of three runs, because a start may carry on in that file. Afterwards I read the file back and require status Ok and exactly a million records. That shows the restore continued in place without rewriting or losing the journal. The row takes the median first-frame time, must be at most 1000 ms, and its note gives the journal size in MB.

Then the same journal is restored in this process under BenchTicks, and I time F1 and Ctrl+Z until the posted events are flushed. Each press is followed by its inverse, Ctrl+Z after F1 and Ctrl+Y after the undo, so the score stays at the same deuce point across all runs. I compare the two points captions before and after each press and count presses that changed nothing. A fast press that did nothing must not pass, so the row needs a median of at most 1000 µs and zero unchanged presses, and the note also reports undoDepth, which shows how much history survived. The helper takes the window but never uses it, which is harmless.

The idle bench needs the real SystemTickSource, since the clock timer only writes records while the match timer is really running. I start Play, let it settle for a second, then measure user plus system time with getrusage over a 10 s qWait and divide by wall time. The row passes at 0.5 % or less, but only if at least 10 clock records appeared, so an idle board that silently stopped journaling cannot pass. getrusage needs sys/resource.h, which ties this bench to POSIX; that seems acceptable for it.

Both in-process benches clear MatchJournal::defaultFolder before and after, so they neither inherit nor leave behind a journal that later benches would restore. The two new entry points still have to be declared and called from wherever the bench runner lists its benches, and that part still needs a look.